When a PGPLOT plot file fails to open, the user sees only "Failed to open pgplot device …" and gets no reason. A kept plot that is shorter than an earlier one under the same name also leaves that earlier plot's later pages in the user's folder. Failed opens should give a one-line cause, and the folder should hold exactly the pages of the plot just written.

The wrapper class opens a device, sometimes through a private folder, and records user_file_ and folder_. It does not remember the device name. When open fails, it keeps no cause, so the caller can print only the generic failure line. I plan to keep the device name in a device_ member and the cause in a reason_ member, exposed through a reason() const accessor. The message is one line without its end; it is empty on success or when PGPLOT gives nothing. The caller appends it after its own line. A test should pin the case of an over-long name: a 600-character file name gives "The device name is 608 characters long; at most 499 are taken". That device name is probably the file plus a device suffix.

The second problem is stale pages. A wheel sequence written earlier under the same name with more pages leaves its higher-numbered files in the folder after a shorter kept plot. remove_later_pages(kept) runs after close(true). It deletes pages beyond the kept count that share this plot's name and numbering, but only those from the same kind of device, which device_ lets me tell apart. Files written by another device stay put. A test should keep a long sequence, then a short one, and check that files() matches the folder exactly.